On the inter-bank payroll entry page, a remark pasted in that is longer than the form reads back (over 60 characters) must be refused by the form itself with its usual length message. The entry should stay open and nothing should reach the pending row, so the saved file never holds a remark that cannot be read back whole.

The counter payroll pages are moving their per-field knowledge into a declared field table that the rules build from (SetFields, the amount column taken from the table). The remark's length limit probably ought to come from that same table, so the generic form check catches it before any record check runs. I still need to look at whether the form applies the limit on the confirm path today. A pasted remark can get past an input-length cap on the edit, which is why I want the test to type 61 characters straight into field 1559 rather than rely on the widget to cut it.

The test runs for every page variant through GetParam().fill. It clears the prompt right before clicking 1230, so that only the one message is expected: "输入的字符请不要多于 60 个。". Sixty-one is the first length over the bound. The test should also pin that focus goes back to the remark field, that button 1230 stays enabled so the entry is still open, and that column 4 of the pending row stays empty.